When the privileged helper thins an application, the engine keeps its journals and thin copies inside the Mac root. The root's owner can rename folders there, which can hide a run that was cut short: the pending recovery is no longer found, and a new run may start over a half-finished swap. The helper should keep these files in places only root controls. Journals go in the helper's own host state folder, and copies go on the same mount as the applications, since swaps cannot cross mounts. Interrupted runs must stay visible and recoverable.

This file resolves host paths for the helper. It has `openTrustedFolder` for whole paths and `socketAddressIn` for names under a directory descriptor. It has nothing for two new jobs. The first is opening a root-private subfolder under a folder the helper already holds, creating it if needed. The second is finding the top of the mount that holds an application, so the staging folder can sit beside it the way a volume trash does. The engine now takes `openStateFolder` and `openStagingFolder` callbacks, and the helper needs real implementations to hand it.

For the private folder, I create it with mode 0700 when `create` is set and treat EEXIST as fine. I then open it with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor. I refuse with EPERM unless it is a directory owned by `geteuid()` with no group or other bits set. I check the open descriptor rather than the name, so what I verify is exactly what I return. A missing folder without `create` surfaces as ENOENT from openat. The engine's `openState` relies on that to report "no pending runs".

For the mount top, I walk upward from a duplicate of the given descriptor by opening ".." relative to the current one. A symlink cannot redirect "..", while re-resolving a path string could land somewhere else. I stop when statx reports STATX_ATTR_MOUNT_ROOT, and only trust that bit when the attributes mask says it is supported. As a fallback I also stop when the parent's device differs, because that parent belongs to the mount point's side, or when the parent is the same inode as the current folder, which happens at "/". Same-device bind mounts probably need the statx attribute, which is why I don't rely on device comparison alone. A depth cap above 4096 turns a pathological loop into ELOOP. The stat is refreshed for each folder the walk visits. Whatever the walk ends on, I require it to be owned by uid 0 and not writable by group or others; otherwise I return EPERM.

The header needs declarations for both functions and names for the thinning and staging folders. The helper's wiring needs a look so it calls these with the host state folder and the application's descriptor. Tests should pin down several things: a group-readable folder is refused, a foreign-owned folder is refused, a symlinked name is refused, and a missing folder without `create` gives ENOENT. The mount walk should return the same top from nested folders. The engine-level test already covers renaming the owner's folders without hiding a pending run.